When SDL's message box cannot open, for example on a desktop with no window manager, a fatal error or the missing-music warning reaches only standard error and the player sees nothing. The game also keeps running when its window loses focus, and the in-game keys (full screen, mute) are handled in an ad-hoc way that leaves no room for pausing or on-screen notices. The game should tell the player about problems inside its own window when the box fails, and pause when focus is lost unless asked not to. The mix should run at the output device's own rate.

Today `ShowError` writes to stderr and calls `SDL_ShowSimpleMessageBox` when a display exists, but it ignores the result. If the box fails, the player sees nothing and the window closes. The MIDI-failure callback in the constructor has the same gap, since it also calls the box and moves on. I want `ShowError` to return whether the box actually appeared, so `Run` can fall back when it did not.

For the fatal case the fallback is `ShowMessageInWindow`. It presents a black 320 × 240 frame, clears the top-right and bottom signs, and puts the message in the centre sign with a "press a key or close the window" line. It then waits for a key, `SDL_QUIT`, or the close event, and repaints on other window events. If there is no window yet, it creates one of its own at scale 0, which probably means the largest scale the screen holds. It flushes the queue before waiting, so a key already pending does not dismiss the message unseen. The MIDI failure is not fatal, so there a bottom sign for a banner's length is enough. When the box does show, it steals focus. I pump and flush `SDL_WINDOWEVENT` afterwards so that focus loss does not trigger the new auto-pause.

The key handling in the loop (F11 or Alt+Enter for full screen, M for mute) moves into a controls object, which is a friend of `TMainForm`. It is created only next to the real window and input, so headless runs never have one. The event loop gives the controls first refusal on each event other than ticks and `SDL_QUIT`, and falls back to the existing expose and close handling only when they decline. Tick events still clear `tickPending`, but `HITimerTimer` runs, followed by the controls' after-frame hook, only when not paused. Timed signs have to disappear even when no events arrive. So the loop waits with `SDL_WaitEventTimeout` whenever the controls report a timeout, expires signs on every wake, and skips dispatch on a timeout. The loop also ends when the controls ask to quit. I reset the controls before `FormDestroy` so that a clip being recorded is finished properly.

Input becomes a switched source that starts on the scripted input and is moved to the SDL input when not in demo mode. That way the input device keeps one pointer while the source underneath can change later.

The audio device opens at `platform::AudioOutput::kNativeRate` instead of `VekSound.SamplingRatio`, and offline output uses `kOfflineRate`. This depends on the sound device converting its waves to the mix rate when they load. That part of the sound code still needs a look, and the benchmark now assumes 44100 Hz. The header also changes: the default `scale` becomes 0, the `autoPause` option is added, and the new members and declarations go in.

Tests should pin down several things. `ShowError` returns false when no display is available. `ShowMessageInWindow` leaves a black frame with the centre sign set, and returns on a key or a close event. A window event after a successful box does not pause the game. Ticks do not advance the game while paused. Signs expire without other events. The window tests now run on a 1920 × 1080 Xvfb with no window manager, which is where the box is likely to fail, so this path gets exercised there.